Run-length DIB and BMP images whose runs, absolute blocks or deltas overshoot the end of a row decode wrongly. For RLE8 the first such code silently ends decoding, leaving the rest of the picture blank. RLE4 instead keeps reading after the last row and fails if no end-of-bitmap code follows. ImageMagick and browsers clip the overshooting pixels at the row's end and carry on, so files they show correctly come out truncated here. Both encodings should behave that way, and decoding should stop cleanly once the position has left the last row.

Today `DecodeRle` treats the two encodings differently. For RLE8, any run or absolute block with `x + n > width`, any position with `y >= height`, and any delta that lands at `x > width` or `y >= height` returns true at once, so everything after that code is lost. For RLE4, pixels outside the image are dropped one at a time through `put`, but the loop runs as long as two bytes remain. The only way out is the end-of-bitmap code or running out of data, which returns false. A file that simply stops after its last row, or has trailing junk there, fails as RLE4 even though every pixel was written. The rule I want for both encodings is this: clip at the row's end, keep decoding, and stop at end-of-bitmap or once `y` reaches the height.

I'm restructuring the loop around `y < height` rather than the bytes left. The check for two bytes moves inside the loop and returns false there. Falling out of the loop means the position has left the last row, so it returns true. Any codes after that are never looked at, including a block claiming more bytes than remain. The RLE8 early returns for runs, blocks and deltas all go away.

For the pixel writing, I'm replacing the per-pixel `put(px, value)` with a helper that takes a count and a callable giving the i-th pixel. It writes from column `x` up to `min(x + count, width)` on the current row and then advances `x` by the full count. Advancing by the full count matters. Once a run has passed the row's end, later runs on the same row must also be dropped until an end-of-line moves the position, and that is what the reference decoders do. If `x` is already past the width, the end is below the start, nothing is written, and `x` just grows. Each code adds at most 255, so a 64-bit counter cannot wrap. I'm making `width`, `height`, `x` and `y` unsigned 64-bit so the comparisons with the width stay plain.

The pixel callables differ only by encoding. An RLE8 run repeats its byte, and an RLE4 run alternates the high and low nibble by the parity of `i`. Absolute blocks read `block[i]` or the nibble of `block[i / 2]`. The callable is called only for `i` below the count, and the block is checked first with `pos + bytes > size`, where `bytes` is `(value + 1) / 2` for RLE4. So every read stays within the buffer even when the block is clipped. The even-byte padding is still applied to `pos` afterwards. A delta now just adds to `x` and `y`; pushing `y` to the height ends decoding through the loop condition, and pushing `x` past the width makes the rest of the row drop out.

Separately, `CreateDibImage` chooses the image depth from the bit count with an inline expression. The BMP reader now needs that same depth for a size check it makes before reading pixel data, so I'm moving the mapping into a shared inline function in the header. Both then use it, and they cannot drift apart.

The old test that expected decoding to stop at an overrun now contradicts the intent and has to go. In its place I want a table of small cases, each checking whole rows:
- a run one pixel past an odd-width row, and a run of 255;
- an absolute block past the row, with its padding still honoured;
- a delta that moves `x` beyond the width, followed by runs that must vanish until end-of-line;
- a delta and then a run that overshoots;
- a delta past the height, which ends decoding with success;
- a bogus block after the last row, which must not cause failure;
- RLE4 runs and blocks that overshoot, checking the nibble order.